Tab captions in the MDI tab strip show the first ten UTF-16 units of the window title, but the cut can land inside a character. It can split an emoji's surrogate pair, a flag, an emoji sequence joined by zero-width joiners, or a letter from its accent. The broken half shows as a replacement mark. Captions should stay at most ten units and should end on a whole character.

Right now GetTabCaption clamps the WM_GETTEXTLENGTH result to 10 before it calls WM_GETTEXT. It then resizes the string to that clamped length. So the cut is blind to character boundaries. It also ignores how many units WM_GETTEXT actually returned. I'll read the full title instead and trim to the returned count, clamped between 0 and n. Then I'll shorten it to the longest grapheme prefix that fits in 10 units, using a GraphemePrefix helper in the new platform/gdi/graphemes.h. Stepping back only over surrogate pairs would not be enough. Skin-tone modifiers, ZWJ sequences, regional-indicator flags and combining accents would still be split.

There's one edge case: a single grapheme longer than ten units, such as a letter followed by an endless run of combining marks. Returning an empty caption would be worse, so the helper must fall back to cutting between code points and never split a surrogate pair. The test should cover an emoji straddling or ending exactly at unit ten, an accented letter, a family ZWJ sequence, flags, skin tone, Chinese text, and the long-accent fallback with both a BMP base and a surrogate-pair base. It should also check that no caption exceeds 10 units.